When the equalize kernel splits rows into bands by learnt shares, the per-band scratch memory is sized by the longest band of the current split. As the shares drift from call to call, a band can grow past that size, so a later call has to allocate again, and untouched pages are first reached inside a band's timed passes. Those page faults skew the per-band timings that the next split learns from. After the first call at a given size and band count, a new split should need no new memory and touch no fresh pages while bands run.

Right now `SplitBands` computes the cut points and also returns the longest band's row count, which `FlattenGray8As` stores in `job.rowsPerBand`. Everything sized by band rows hangs off that number. That includes `apartPerBand` (twice the rows plus twice the width) and probably `blocksPerBand`, which feeds the snapshot count. Because the split follows learnt shares, the longest band changes between calls. When it grows, the scratch `Get` calls ask for more than before and hand back new memory. The band that first writes into it then pays the page faults inside the passes whose nanoseconds go into `bandNs`. `LearnBandShares` turns that noise into the next shares, so the split can keep wandering.

I want the size to depend only on `hu` and `used`. No split can give a band more than `hu - (used - 1)` rows, because each other band keeps at least one row. The clamp in `SplitBands` to `h - (used - i)` enforces exactly that. Sizing by that bound makes `rowsPerBand` mean "rows a band may hold at most", and `SplitBands` no longer needs to return anything. Its declaration and the `Job` comment change to match. The cost is memory: per-band buffers become roughly `used` times larger than an even split needs. I accept that to keep timing clean.

A fixed size is not enough by itself. A freshly allocated block still has untouched pages that a band reaches only when it actually holds many rows. So when `Get` reports fresh memory, I fill the whole block at once, before any band runs. That needs the scratch holder to expose a "fresh" out-parameter, and that side still needs a look. I apply the fill to `snapshots` and `apart`, the buffers scaled by band rows. The others are sized by width or band count and do not change with the split. The fill value-initialises whatever element type the holder yields, so one generic lambda covers both.

With `used == 1` the bound is just `hu`, the same as before. A test should run the kernel repeatedly with the same size while the shares change, and check that output matches a fixed-band run. Where possible, it should also check that no scratch reallocation happens after the first call.